Every start reads each database file page by page for damage, so start-up slows as the data grows. The full check should run only when there is a reason: the last run ended without closing, a save was cut off, or the file is new to this place.

`Form_Load` calls `Connections::open` with only the paths and the optional server. Once `open` skips the full `quick_check` for a file already opened here, the window needs a way to pass on that the previous run ended without closing. Only `main` knows that, through `instance.tookOverLock()`. I keep that decision in `main` rather than having the window ask about the lock itself. `Form_Load` just takes a `WholeFileCheck` and hands it to every `open` attempt, including each retry in the server loop.

The default is `WhenDue`, so other callers keep compiling. The header also has to include `store/Connections.h` for the enum. A cut-off save and a file not opened here before are detected inside `open`. The tests should pin down four cases: a zeroed page deep in the file passes when the file was opened here before and is refused when the check is forced, when the file is copied, or when a journal is left over.